The catalogue code that reads the setup file and builds the connection string trims values with its own private helper, which duplicates trimming that the project already does elsewhere. Two copies can drift apart, so the same text could be trimmed differently in different places. It should use the project's shared text-trimming routine, and setup values, hosts and ports should come out exactly as they do today.

Right now `TrimBlanks` in the anonymous namespace strips only leading and trailing space characters, and returns an empty view when the text is nothing but spaces. `SetupLineValue` uses it on the text after the first blank, or on the whole line when there is no blank. `NetworkConnectionText` uses it to split host and port at the last comma, but only when the driver is not `kWindowsSqlServerDriver`. The project's shared text header has its own `Trim`, and I want this file to call that one so there is a single definition to maintain. A using-declaration for `text::Trim` keeps every call site short.

The risk is a change in meaning. The comment above the helper says only the space counts as a blank and that tabs stay part of the value. I still need to check that `text::Trim` behaves the same way, including for text that is empty or all spaces, and that it takes and returns a `string_view`, since `port` and `host` are views and get assigned from its result. If it also strips tabs, the comment is wrong and values with tabs would change. Tests should pin down that a leading or trailing tab survives, that spaces around host and port are removed, and that a line with nothing after the key gives an empty value.